Standard Qt widgets inside the suite's windows, such as push buttons, plain labels and the calendar form, draw their disabled text in the application palette's own grey. Under light Fusion that grey is too faint against the window and the button face. The wanted result is that disabled text in these windows reads at least 3:1 on the window and on the button face, under every palette. The grey should keep its hue, and after each palette change it should be worked out again from the grey the widget inherits. A disabled colour that the application sets on a widget itself must still be drawn exactly as set.

Right now our self-painted controls keep their text readable, but standard children like a QPushButton inside a suite window just inherit whatever disabled grey the palette carries. With the light Fusion palette that grey is faint on both Window and Button, so a disabled button caption or label fails the 3:1 contrast we ask of disabled text. The Contrast test that measures rendered pixels can only check our own controls, so nothing currently pins the standard widgets.

I want one entry point, KeepDisabledTextReadable, that a container calls on itself: the calendar form's constructor and the label maker both need it. It should also come with a pure function, WithReadableDisabledText, that takes a palette and returns it with the disabled text roles moved, keeping the hue, until they reach kDisabledTextContrast on Window, Button and Light. I could instead set a fixed darker grey, but that breaks the dark palette and ignores the palette the user picked. The adjustment has to be redone whenever the palette changes, and it has to start from the inherited grey, not from the grey we already adjusted. Otherwise going light, then dark, then light again would drift. A grey that already reads well should be left untouched, and the rest of the palette must still be inherited.

The tricky part is telling a colour the application set on the widget from one we set. If the holder's own palette has an explicit disabled ButtonText, for example 0xDDDDDD, it must survive a later window palette change. So the mechanism probably has to track which roles it wrote itself and leave any role that the widget resolved explicitly alone. The helper also gets used beyond this test, so its header has to be included where it is called.

The test builds a window with a holder and a button and calls the function on the holder. It then walks through LooksPalettes. For each palette it checks the button's disabled ButtonText on Button and on Light, and the disabled WindowText on Window, against kDisabledTextContrast. It also checks that a grey already reading at the threshold plus one stays as it is, and that Window is inherited unchanged. After switching back to light, the holder's grey must equal what WithReadableDisabledText gives for the light palette, with its hue within 3 of the original. Finally, a disabled colour set on the holder must survive a switch to the dark palette.